The collision and movement code decides everything by raw kind numbers: which objects are pick-ups, which die without a sound, which survive ramming, what the ship and its shot are, which barrier roams. A line like "kind == 108" or a list such as "{9, 10, 11, 102, ...}" says nothing about which enemy is meant. Mistakes are easy to make and hard to spot. The same numbers also appear in the kill, spawn and boss code. Every kind test in this file should read by name, and its behaviour should stay exactly the same.

The collision file tests kinds against bare integers throughout. is_pickup checks a list of ten values: 22, 40, 103, 108, 111, 118 through 122. silent_kill checks nine. survives_ramming takes barrier-flagged objects plus kinds 25, 27, 104 and 113. ship_can_be_hit, hit_pass, bounce, wall_contact, move_object and objects_overlap treat 1 as the ship and 2 as its shot. toggle_101 and border_contact single out 101 for the roaming rule. collect_pickup branches on 111 and 119–122 for the zone trophy, and on 103, 108, 40, 22 and 118 for the counters, energy and time. To check or extend any of this, a reader has to remember a number table that appears nowhere in the file.

The fix is to refer to every kind by a named constant from one shared header, kind_codes.h, and include it here. The enemy dispatch, the spinner table and the boss file are moving to the same names at the same time, so I'll use whatever that header declares. Examples are kShip, kShipShot, kEnemyShot, kShieldSpinner, kLifeSpinner, kTallySpinner, kHeavySpinner, kTimeSpinner, kTrophyA through kTrophyE, kChainBoss, kBouncingBarrier and kAsterisk. I could have added local constexprs at the top of this file, but then each file would keep its own copy of the numbers and they could drift apart. One header keeps a single source of truth. An enum class would be tidier, but kind is stored as int32_t in game_object and is used to index arrays like kind_alive. Plain integral constants slot in without casts.

The main risk is getting a mapping wrong, because nothing here checks it. I have to check each name against the number it replaces. For example, 108 is kHeavySpinner, 103 is kTallySpinner, 40 is kLifeSpinner, 22 is kShieldSpinner, 118 is kTimeSpinner, 25 is kShootingHunter, 27 is kMineHunter and 104 is kTurningBoss. In the pick-up list, 111 and 119–122 are the trophies, and 118 sits between them. That is why the renamed list reads kTrophyA, kTimeSpinner, kTrophyB. I'll keep the original order so a reviewer can compare the lists item by item. The collect_pickup trophy test must cover the same five kinds that is_pickup treats as trophies. The counters pickup103_count, pickup108_count and pickup40_count still carry numbers in their names. Renaming them would spread to other files, so I'll leave them for now.

Order and semantics must not move. collect_pickup still frees the object before adding the shield spinner's energy or time. The silent_kill list still contains the heavy spinner, which is also a pick-up. The hit_pass shot branch still spawns a heavy spinner from a life spinner under kLifeSpinnersLeaveHeavy. enemy_kill elsewhere is switching its "kind < 3" guard to "kind <= kShipShot". That only holds if kShipShot is 2, and the header must pin that down.

In this file, sfx_play(4), the arena bounds and the wall offsets stay numeric. They are not kind codes. The enemy dispatch file drops its local register_* declarations for per-family headers. The spinner file renames its mine shape tables so their names no longer carry kind numbers. Those changes are separate, but they rely on the same header.

A test should show nothing changed. Static asserts in the header, or in a unit test, can fix each constant to its old value, such as kShip == 1, kShipShot == 2 and kHeavySpinner == 108. A behavioural test can then run is_pickup, silent_kill and survives_ramming over every kind from 0 to the table's end and compare the results with the old literal lists. A replay of a recorded game should still produce identical scores and pick-up counts.